The simulator can only describe a server's name, map, players, timings, game state and whether it has a password. The real query reply also carries the patch level, game mode, respawn rules, debrief and start timers, observers, IFF, threat indicator, weapon restrictions and, for each player, a team and whether they are dead. Scenarios can't set any of these, made-up servers don't carry them, and "Debrief" isn't accepted as a game state. I want scenarios to set every one of these fields, by code or by name, and made-up servers to carry plausible values, so tests and demos can exercise the whole reply.

Right now `madeUpState` draws names, maps, players, timings and a MOTD, then sets a flat `hasPassword`. `applyState` copies a handful of scenario keys and reads "gameState" as either a number or one of "Joining" or "Playing", which it maps to 3 or 4. Anything the reply format now holds beyond that is either absent or hard-wired. The status type elsewhere is gaining a `settings` block of optional fields and a `playerStates` list, with the password moving into the settings. So this file has to fill them in, and the scenario format and its header comment have to name the new keys.

For the made-up servers, the important constraint is reproducibility. A seed must keep giving the same names, maps and players it gives today. So I draw every new setting after all the existing draws, never in between. I also keep the values consistent with each other. Cooperative game types ("Mission", "Firefight", "Recon") get mode 2, and the others get 3 or 4. The respawn count is non-zero only for respawn types 1 and 2. The longest respawn wait is never below the shortest. The start wait stays within the start timer. Team numbers depend on the mode: observers go on team 5, team games get team 1 or 2, and other modes get 1. Players can only be dead while the state code is 4. On a dedicated server the first name is the host, so it gets a default player state and no team draw.

For the scenario side, the obvious move is to copy the existing "gameState" if-chain for each new coded field. That means four near-identical chains. Instead I write one helper. It takes a number as-is, or maps a name to its position in a list counted from a given first code, and it fails on any other value that is present. That replaces the old gameState branch, and adding "Debrief" becomes just a third name after code 3. The same helper handles gameMode (coop, solo and team from 2), respawnType (none, individual, team and infinite from 0) and iff (none, reticle and names from 0). These name lists must match the ones the query command's JSON output uses. Two small lambdas cover the plain booleans and integers, setting a field only when its key is present, so made-up values survive otherwise. The patch is a string, and anything other than "1.2", "1.3" or "1.4" becomes the unknown patch.

There are a few edge cases. A present but null or wrongly-typed code now fails the scenario instead of being quietly ignored, which I prefer for a test tool. A player state given without a team falls back to 5, the observer team. If a scenario replaces "players" but gives no "playerStates", the made-up states no longer line up with the names, so I clear them rather than leave them mismatched. An explicit "playerStates" array replaces the list wholesale.

Other pieces have to change too. The encoder in the protocol code has to write these fields per patch. The query command has to print them. The header comment here documents each key, including that "playerStates" runs one per name with the host first. I also need `<optional>` and `<initializer_list>` in this file.

A test should run the simulator with a scenario that sets every field by name, and another that uses numeric codes, an unknown patch and an out-of-range iff. It should then check that the query command's JSON reports each setting under the documented key, with "Debrief" as the game state and per-player teams and dead flags matched to the names.